When `calvento-cli run` prints a SQLite result, a text column can hold any bytes, because SQLite keeps whatever it was given as text, including bytes that are not UTF-8. I want one rule for what `run` writes in that case. Well-formed UTF-8 should come out byte for byte as stored. Anything else should come out as Qt reads it, with U+FFFD in place of the bad bytes. Tabs, line breaks and backslashes should be escaped as usual. The output must always be valid UTF-8. The CLI tests should check the exact bytes written, so that reworking how SQLite rows reach the printer cannot change them unnoticed.

The test helper `cli` runs the tool and hands back `out` and `err`, both already passed through `QString::fromUtf8`. That decoding hides the very thing I want to check. If the printer wrote raw invalid bytes to standard output, decoding them would also produce U+FFFD, and a comparison on `out` would still pass. So I am adding a `bytes` field to `Result` that holds standard output exactly as written. I fill it from the same buffer that `out` decodes, so the existing tests keep working unchanged.

The need comes from the new way SQLite rows reach the printer. They can now arrive as cells, with text as the engine's own UTF-8 bytes, valid until the next row. A byte-level path is fast for well-formed text, but it needs a check that the bytes really are UTF-8, and it needs a fallback for everything else. The promise is that each kind prints the same whether it comes as a value or as a cell. The natural way to pin that is to derive the expected output from Qt's reading rather than from hand-written bytes. The expected line is `QString::fromUtf8(stored)`, with backslash, tab and newline escaped, encoded back with `toUtf8`, and preceded by the header line `t` for the column alias. That states the contract directly: output equals what the value path would print.

The data rows cover the ways UTF-8 goes wrong:
- two-, three- and four-byte sequences that are valid
- a byte that never appears in UTF-8 (0xFF)
- an overlong form
- an encoded surrogate
- a sequence cut short at the end
- a lone continuation byte
- a code point beyond U+10FFFF
- a noncharacter (EF BF BE), which the validity check accepts; I want it to match whatever Qt's decoder makes of it, probably keeping it

Each value is produced with `cast(x'…' as text)`, so SQLite stores the exact bytes and the engine's own UTF-8 handling does not get in the way.

Escaping has to hold on both routes. "Tab and backslash between letters" exercises escaping inside well-formed multibyte text. "Tab next to a bad byte" makes sure the fallback for invalid input still escapes control characters rather than copying them through, which would break the one-row-per-line output. The printer also escapes carriage returns. I leave that out of the expectation because none of these rows contain one.

The test uses a plain SQLite `TestDatabase` without seeding and asserts exit code 0, reporting `err` if it fails. I build the statement with the `_s` literal, which needs `Qt::Literals::StringLiterals`, and the test must be declared as a data-driven slot next to the other `run` tests. The data layer gets its own test that cells carry the kinds the row would, so this CLI test can stay focused on the bytes that leave the process.